A long ping run makes the main window grow without bound. Every pass adds a full results-table row holding its own texts, and its memo lines are kept as plain text. Each pass should be stored once, with its numbers, and both the memo and the table should show it from that record. Memory should stay small however long the run goes.

Right now the window's header includes ResultsModel.h so that it can implement appendTableRow(const ResultRow&). RunController builds a ResultRow per pass and a ResultRow::closing() at the end of a run. ResultsModel keeps a QList of those rows and shares equal strings to keep each one under a hundred bytes. The memo appends every line as text and repaints it at once. The fix is one store of passes that the window owns. The controller reports a PassReport with everything the memo and table need: status, data size, destination address text, and the row fields. The window appends it to passes_ with a monotonic timestamp. It then tells the memo to take over that pass's lines and the model to add a row for that index.

The closing row becomes its own call, appendClosingRow, since it has no pass behind it. The header can then forward-declare ResultsModel and include PassStore.h instead. The model now takes the store in its constructor, so passes_ has to be declared before results_ and outlive it, and the construction code needs a look. The memo's line texts have to come from shared helpers so that lines made from the store match the ones typed live. Tests should check that the memo text and the table rows of a stored run are the same as before, closing rows included, and that lost passes keep their status text as the tooltip.